Opening the store should not have to read the size of every cached copy before the cache is usable, because with a large cache that work delays start-up. A size limit set at start must still be enforced: soon after start when an event loop is running, or at the first commit if that comes sooner. If the cache is destroyed before that deferred enforcement runs, nothing should go wrong. Until then, every copy should stay available.

Setting a limit right after the cache opens probably makes the store walk every copy and total their sizes straight away, so start-up pays for a full scan. I want that scan to leave the start-up path. Once the host has an event loop, the limit check gets queued and runs on the loop's first turn. Two paths still have to hold. A commit that arrives before that turn must still count every copy, or it would enforce the limit against a partial total. And the queued work must notice when the cache it was queued for no longer exists. Deferring through the loop, rather than a background thread, keeps the work on the same thread as every other cache access. I still need to check how the host hands out the loop, and whether anything runs when there is no loop.

The test should pin down four things. It stores three 600-byte copies, with the clock advancing between stores. It restarts, attaches a PollEventLoop, sets the limit to 0, and sees all three copies still present. After one short RunUntil only the most recent copy, "http://h/2", remains, matching what the existing LRU test expects. A second restart stores a new copy without turning the loop and expects only that copy left. A third restart resets cache_ before the loop runs, and that turn must complete cleanly.